When an update download fails its signature check, when a build cannot check updates at all, or when the program crashes, users get no clear message. We need user-facing texts for each of these update outcomes and for problem reports (a caption, the last-run and caught-error notices, a send option, a command-line notice, sent and not-sent results) so people know what happened.

Today the update-check block in dorvane::msg reserves 1000..1049 but defines only UpdateAvailable and UpdateAvailableQuestion. There is no ID for any outcome after the download: no signature, a signature that does not match, a verified file saved but not started, or a build with no key to check against. Crash reporting has no range at all. I add the four update outcomes at 1002..1005, inside the existing range. I open a new 1050..1069 range for crash texts so they do not crowd the update block. I mark each with "our wording" because none of them quotes existing text. The comments also record the placeholders: %0 is the product name and %s is the file or reason.

Every ID needs a matching entry in the kTexts table. That table is probably checked by StrictlyAscending, so the new entries go after UpdateAvailableQuestion in ID order. The command-line notice ends in a newline and the others do not, so callers should not add their own. The callers probably report results through the new Balloon helper, which falls back to the status log where there is no tray; that still needs a look. A test should check that each new ID resolves to non-empty text, that the table stays strictly ascending, and that the %s and %0 placeholders match what each caller passes.